The text-encoding helper used throughout the report writers has a two-letter name, `sj`, that tells a reader nothing. It takes the UTF-8 Japanese literals in the source (table headings, units, section titles, format strings) and turns them into the code-page-932 bytes the print-form and print-data files expect. Anyone reading a writer has to look up the helper to learn this. I want every call site, including the viewer's test fixtures, to use a name that says what encoding it produces. The output files must stay byte-for-byte identical.

Today every writer in this file wraps its Japanese literals in `sj(...)` before they reach `rows.row`, `pdt.line` or `format`. That covers the vertical-force table headers, the 改 良 体 and 未改良体 rows, the 計 totals, the horizontal-force header with its `labels[k]` format strings, the section titles like 壁体鉛直力及びモーメント, and the "no buoyancy" message. The helper's job is to produce the bytes the PFM/PDT consumers read. Its name hints at Shift-JIS, but that is not quite accurate. The text includes characters such as halfwidth ･, ・, ×, γ, 《》 and halfwidth katakana. Whether they map correctly depends on the Windows code page 932 tables rather than plain JIS, so `sj` is both cryptic and a little misleading.

What I want is a rename to `to_cp932`. The name states the direction of the conversion and the exact target code page. I'm not touching the conversion itself. This is probably a pure rename of the definition plus every caller, so the bytes written should not change.

I could keep `sj` as a thin alias and migrate callers gradually. That would leave two names for the same thing, and new code would keep picking the short one. Since the call sites are mechanical, I'd rather change them all at once and let the compiler flag any I miss. That includes the adhesion form writer, the block-weight pages, and the viewer test fixture builder. The fixture builder also uses it when composing `title`, `header` arguments and hand-built T_JOIN table text. The declaration and definition also need the new name; I still need to find where they live.

A few details need care. The longer name pushes some lines past the column limit, so the formatter will rewrap them. Examples are the horizontal-force row that formats `labels[k]`, the type-7 ternary in the adhesion rows, and the fixture line joining `subscript` and `superscript` pieces. Those rewraps must not change argument order or what gets concatenated.

The ordering of conversion and formatting also stays as it is. The format string is converted first, and the numeric and `%s` arguments are substituted afterwards. Block names like `b.Name` therefore pass through `format` unconverted, exactly as now. Likewise, `pass_label` and the `label` strings in the block writers are converted before being passed as `%s` arguments to later formatting calls. That is the same double path they take today. Plain-ASCII lines that never went through the helper, like "(m),C$Su$Z,A(m$U2$Z/m),(kN/m)" in the four-column adhesion header, stay as they are. ASCII round-trips unchanged through the conversion anyway.

For testing, the important property is byte identity. I'd generate the fixture folder, the .PDT files and a representative set of form files before and after, and compare them exactly. A useful spot check is the 計 row, a header using ･ and ・, and a line with ×. Those are the characters most likely to expose a wrong code-page mapping if the helper were accidentally swapped for a different conversion during the rename. A clean build with no remaining references to the old name confirms nothing was left behind.